The maker's splash dialog is tied to Qt: it subclasses the Qt template dialog and itself looks up the Qt resource for its built-in picture. The splash should run through the toolkit-neutral dialog handler, like the About dialog, with its picture sources supplied from outside. That way its logic no longer depends on Qt.

Today CSplashDialog derives from platform::TemplateDialog. It builds its picture panel in CreateControl and starts a QObject timer in OnInitDialog. It tries "maker.jpg" in the current folder, then the installed ProgramDataFile copy, and finally opens ":/data/maker.jpg" with QFile. The Qt resource lookup is the part that keeps the splash code Qt-bound. I want the splash to become a platform::DialogHandler, which means the built-in bytes must come from the caller. This file is maker_dialog.cpp according to the splash header, and it already lives on the Qt side. So I define MakerSplashPictures here. It returns the two file paths plus a lambda that reads the resource into a vector. If the resource won't open, the lambda returns an empty vector.

kMakerAbout moves into its own file, so this one now needs the splash, card_text and program_data headers instead. The screenshot tool also has to wrap the handlers in HandlerDialog. A test should pin down the lookup order. A present current-folder file should win over the installed copy. The built-in bytes should be used only when none of the files load.